The SMS window tests can only press buttons programmatically, so several real problems cannot be reproduced. A double click on Delete, or a double click on Reply whose second click lands on Send as it comes into view, never happens in a test. Neither can a new message arrive while an action holds the main window's lock, nor can the app start closing partway through a send. The fake main window and the fixture need to support these situations so the list, compose and send tests can check that the user gets exactly what they clicked.

Today the fake main window counts calls to Lock and Unlock. It answers message boxes from a queue and runs an optional hook while a box is "shown". It does not override ClosingFlag, so the window sees whatever the base class returns there. The tests drive buttons with click(). That sends no mouse events at all, so they never exercise what happens when a real press and release go to whatever widget is under the pointer. In particular, a second click in a double click reaches a widget that may have changed after the first click.

I want a helper that sends clicks the way the window system does. Sending to one fixed widget, which is what click() or a fixed-target mouse event gives, would miss the very bug I care about. So on every event I look up window->childAt at the centre of the widget I was given, falling back to the window itself, and map the point into that target's coordinates. A double click is then press, release, double-click press, release, with no buttons held on the releases. If the first click swaps the page, for example Reply bringing up Compose with Send under the pointer, the later events go to Send. The double-click interval is a global style hint, and the tests set it elsewhere, so the helper itself stays simple.

In the real main window, Lock pumps events, so a store-changed message can be handled while an action is in progress. I model that with a hook that runs inside Lock. I take it out with std::exchange before calling it, so it runs only once, even if the action locks again or the hook itself locks. A test can then arm it right before clicking Delete or closing a zoom. With that, it can check that the action still acts on the messages that were chosen, not on whichever rows moved into their place.

For closing, the fixture already owns an atomic closing flag and hands it to TModemComm. The fake main should return a pointer to that same atomic from ClosingFlag, so the window and the comm layer agree. I store the pointer on the record and set it in SetUp, right after the comm object is built. It defaults to null for any record that is not wired up.

Tests should then pin down four things. A double click on Delete removes one message and leaves nothing highlighted. A quick second click after Reply does not send. A message arriving inside the lock does not redirect Delete or a zoom. Closing during a send still keeps the copy of what already went out.